Exporting a tree to DGGS-JSON today means the caller must already know one zone and gets back one document for it. There is no way to ask which single zone most tightly encloses the covered area, which zones at a given level the area touches, or to get one document per touched zone in a single call. The wanted outcome covers all three. It must refuse bad requests with a clear message: a level deeper than the tree, too many zones, or too many values in total. It must also let go of the large JSON values that hold the data once they are no longer needed.

Right now `to_dggs_json` takes a zone, finds the node there with `tree.node_at`, and fills a `data` array of `n` values. Each value is 1 under a covering ancestor, null under an empty node, and marked by `mark` for a branch. It then wraps that array in `entry`, `entries` and `doc`, each declared just before use. Nothing helps a caller choose the zone. A client wanting zone-based output for an arbitrary area has to find the enclosing zone or the touched zones itself, usually by walking the tree, which the library already knows how to do.

For the enclosing zone I scan the bases. If none or more than one is non-empty there is no single enclosing zone, so I return nullopt. Otherwise I start at cid `a + b` and walk down while exactly one child holds anything, extending the cid as `cid * a + k`. I stop and return the current cid at the first branch with two held children, or at a leaf. A Full or single-held chain can run all the way down, and that is fine. I take `*held` without a check, on the assumption that a normalized branch always has at least one non-empty child. That invariant is worth confirming in the Node code before relying on it.

For the zones at a level I want a recursive walk that reports runs, not single zones. A node reached at `level` is one zone. A Full node above it covers `a^(level - node_level)` consecutive cids starting at `cid * width`. Reporting runs lets me count cheaply before allocating anything. I walk twice: once to tally, saturating at UINT64_MAX so a huge Full tree cannot wrap the count, and once to list. Between the two I refuse if the count exceeds the caller's limit, and before either I refuse a level deeper than `tree.depth`. That way the vector is reserved exactly and never grows past what was allowed.

The multi-document export builds on both. It keeps the existing checks: a registered profile and the rHEALPix hierarchy on both the tree and the profile. It gets the zones under `kMaxZoneDocuments` and asks `count_at(tree.depth - level)` for the values per document. It refuses if `zones.size() * n` exceeds `kMaxSubzones`. The product relies on both factors being bounded, as the comment explains, so it does not overflow. Then it calls `to_dggs_json` per zone and collects the documents. Reusing the single-zone path keeps the output format in one place.

Since these documents can be large, I move all four JSON values in `to_dggs_json` to the top and give each a `ReleaseJson` guard. Whichever one holds the data at the moment of exit, normal or early, gets released through `release_json`. The polygon front end does the same for its parsed GeoJSON and drops it once the polygons exist. I still need to check that moved-from values are harmless to release, and the Python bindings probably need methods that expose these three operations.

Tests should pin down several cases. The enclosing zone should be nullopt for an empty tree and for two bases, the base cid for a Full base, and the deepest common zone for a narrow area. Zones at a level should come out ascending and include every cid under a Full node. Level 0 should give the base zones, and a level deeper than `depth` should fail. A limit one below the true count should be refused while the exact count passes. The export should produce one document per listed zone, each identical to a single-zone call.